Our SHFileOperation emulation says nothing about a copy whose target is an existing folder. Windows would copy the file into that folder, and the installer's later deletion would then run into a folder. The wanted outcome is that such a copy is refused and the header notes say so.

The header comment lists where this emulation departs from Windows. No confirmations are asked, nothing goes to a recycle bin, FO_DELETE deletes files but refuses folders, only FO_COPY of files and FO_DELETE are done, and FOF_SILENT has no effect. It is silent about FO_COPY onto a path that is already a folder. On Windows the file would land inside that folder. The installer probably deletes the copy target afterwards, and since FO_DELETE refuses folders, that step would then hit the folder. Refusing the copy up front keeps the failure at the step that caused it, in the form of a normal "ファイルのコピー エラー" report. Copying into the folder the way Windows does would only push the trouble into the deletion.

I need to write this exception into the comment. I also need to check that the FO_COPY path really tests whether the target is an existing directory before it opens anything, and that it reports failure the same way the other refusals do. Copies onto missing paths or onto existing files should behave as before.

A test should copy a file onto an existing folder and check three things: the call fails, a copy-error report is raised, and the folder's contents are untouched.